When the configured urlset header text does not end with a line break, the first URL entry lands on the same line as the header in every output path: an already-open stream, a device or pipe, and the buffered first part. Each written document should start its entries on a fresh line.

In UrlsetWriter::open, m_head goes out unchanged in three places. It is written straight into an existing m_stream. It is written into the stream of m_direct when the output is a device or pipe. It is copied into m_first, the buffer for the first part. Whatever follows is appended directly after it, so a head without a trailing newline runs into the first entry. I will route all three writes through one small helper, probably named ended, that returns the head with a line end added only when one is missing. I prefer that to editing the head text where it is configured: that keeps one normalisation point, and a head that already ends with a newline must not get a second one.

m_partBytes is still set from bytes(m_head). That needs a look, because if the helper adds a character the part's size count could fall one short against m_limits.maxBytes. Later parts probably also write the head somewhere else, and those writes should get the same treatment. A test should pin down that both a bare head and a newline-terminated head yield exactly one line break before the first entry, through the stream, direct and buffered paths.